Typing a number into the split entry field goes wrong in two ways. Blanks and dashes that people type between groups end up inside the parts, although they are not part of the number. And when a key arrives at a full part after typing has already moved on to a later part, that later part is re-entered and its content re-selected, so earlier characters get overwritten. Typed separators should be ignored, and typing should carry on where it is going.

In `SplitField::eventFilter`, any printable key without Ctrl or Alt is passed to the part's editor. A space or dash is therefore stored as a character of the number. When the part is full, has no selection and the cursor is at its end, the code always calls `focusPart(i + 1, true)`, which enters the next part with its old content selected, and then sends it a copy of the key. That assumes focus is still on part i. If a later key is still handled by the filter for part i after focus has moved on, the next part is entered and selected again. The forwarded character then replaces what was just typed there, so only the last one survives. I first drop printable blanks and dashes outright, before the overflow check, so they are ignored in every part and not only at boundaries. Then, for overflow, I look at the window's current focus widget. If it is a later part than i, I send the copy there and leave focus and selection alone. Otherwise I keep the old path: enter part i + 1 with its content selected and send to it.

When no part has focus, `indexOf` probably gives a negative index, so the fallback applies. I'll check that. Keys with Ctrl or Alt still skip both new branches. A test should type digits with dashes and spaces and check that only the digits land in the parts. It should also deliver several keys to a full first part while the second already has focus, and check that all of them arrive in order.